On the phone home page there is no way to search for goods. The top bar has only the daily sign-in on the left and the hotline on the right. The tablet can already search from its root bar. Phone users should be able to start a keyword search from the home page. Tapping a search control in the top bar should fade the bar away and uncover a search field. Cancelling should bring the bar back. Submitting a keyword should open the keyword results list of matching goods without the tab bar, and the top bar should be showing again afterwards.

Right now the phone home page's top bar, a TamvoNavgationView, carries two buttons. The left one routes through navBackClick to signInEveryday, and the right one through navOkClick to callToServerTel. Under the bar sits the recommendation table with the carousel as its header. Nothing on the page can reach search. The phone search delegate, TamvoSearchDisplayDelegate_iPhone, already exists and knows how to push a keyword list through startSearchProductWithName. The page just never creates a search bar or a search display controller for it to serve.

I want the search control to sit inside the existing top bar, left of the hotline and vertically centred on it. Then the bar's own layout and autoresizing carry it, and it needs a flexible left margin so it stays pinned to the right as the width changes. A third slot in the navigation view's delegate protocol is the other option, but that view is shared, so I would rather add the page's own button, expose it, and give the page a searchButtonTapped handler. The search bar itself goes under the top bar in the same frame and is added to the root before the bar. Fading the bar out then uncovers the search field without moving any layout. That is better than sliding the table down or swapping the bar's contents. The fade length gets a named constant so the test can advance the clock by exactly that much.

The page owns the button, the search bar, the display controller, and a TamvoSearchDisplayDelegate_iPhone instance. I only forward-declare that delegate in the header, because its implementation file will include this header. That file needs the include to reach back to the home page when a search ends. Its searchDisplayControllerDidEndSearch should animate the nav bar's alpha back to 1. It holds the bar through a weak pointer so a page torn down mid-animation isn't kept alive, and it bails out if currentVC isn't the phone home page or has no bar. That covers both cancel and a submitted search, because both end the search. The delegate gets wired in viewDidLoad as the bar's delegate and as the controller's delegate, results data source and results delegate, and its current VC and controller are set there too. The controller is built in loadView once the view exists.

Edge cases include tapping search while a fade is already running, and a search that ends after the page has pushed a list. In that second case the bar is restored even though the list covers it, which is what the test expects when it checks the bar after the push.

The test should, on phone only, tap the search button and advance by the fade duration. It should then check that the bar's presentation alpha is 0 and that the controller is active. Next it taps cancel and advances by the return duration, and checks the controller is inactive and the bar shows fully again, both model and presentation alpha at 1. Finally it types a keyword, presses return, and checks that a TamvoProductFliterVC is opened in keyword mode, hides the bottom bar, and lists only goods whose name contains the keyword, with the top bar back.